The contact-element tests measure how far apart two points or tangents are with a small helper that only compares the first two components. If these vectors carry a third component, a segment that misses its node or tangent out of plane still passes. The tests should compare the full vectors using the project's own vector arithmetic rather than a private 2D shortcut. The end-condition check at the second node should also be evaluated with the argument that actually belongs to that end. That way the segment end conditions and the projection distance are really verified.

Today the test file defines a local `abstand` that returns `std::hypot(a[0] - b[0], a[1] - b[1])`. Every point and tangent comparison in the segment test and in the brute-force minimum-distance search of the projection test goes through it. So only the x and y components of `VekR` are ever compared. A deviation in any further component is invisible: the sums checked against 1e-14 would stay at zero, and `dmin` could come out too small. I want to drop the helper and write each check as the norm of a vector difference, `TVM::norm(u - v)`. That reuses the library's own subtraction and norm and measures every component. It also removes a second definition of "distance" that could drift from the one the production code uses. I still need to confirm that `operator-` and `TVM::norm` are available for the types that `_x`, `_t`, `k1->x` and `k1->t` return. That includes the result of `p->_x(KONFIGUR_MOMKONF)` in the projection test.

While rewriting the end-condition lines, I am also changing the right-end evaluations. `e->_x(1.0, ...)` and `e->_t(1.0, ...)` are compared against `e->k2`, and they currently use `a`. I mean them to use `b`, which the slope check already uses for its `-1.0` evaluation. The lines do not show what `a` and `b` denote, so before relying on this I need to check that `b` really is the correct argument for the k2 end. Otherwise this tightens the test in the wrong direction.

The tolerances stay as they are: 1e-14 for the end conditions, 1e-5·L for the finite-difference slope against `l1`, and 1e-8 for the gap against `-dmin`. With a full-vector norm the measured quantities can only grow or stay equal, so these thresholds become stricter checks rather than looser ones. After the change, the tests pin down that both ends hit their nodes and tangents in every component. They also pin down that the start slope matches `l1` and that the computed gap `g` equals the negative true minimum distance.